The import-preview stress run only prints the preview's usual counts line, so nobody can tell from its output how many of the imported changes the preview holds back instead of applying. The run should report that number as well. Its label should also say what the scenario really imports: 500,000 edited texts.

The stress program writes a changed CSV in GBK and triggers the importTable action. It waits until the preview window is visible and then prints `countsLine()` from the `ImportPreview`. After that it clicks the apply button and prints whether there are unsaved changes. For this scenario the counts line alone doesn't show how much of the import the preview kept out of what it would apply. A stall-free result then looks complete even if a large share was silently held back. I'll add the preview's held-back count to the same printed line, right after the counts. That keeps the line format stable, so nothing has to parse a second line. I'll cast the count to long long because I don't know its exact integer type. I'll also reword the stall label to "edited texts", since the fixture edits text entries. "Changing cells" was misleading.

The `ImportPreview` needs a held-back accessor, probably next to `countsLine()`. I haven't checked whether that accessor exists yet. If it doesn't, I'll add it in the preview class. The printing is already guarded by the null check on `preview()`, so a missing preview still prints nothing. A test should pin down that the held-back figure matches the entries the preview excludes. It should also check that applying still leaves unsaved changes.